Counting a device's channels in one scope from its stream configuration currently lives as a private helper inside one client of the audio system, the CpSdk core. Other code that needs the same count would have to copy it. The audio system should answer "how many input or output channels does this device have" itself, so every caller gets one consistent answer.

Today the core file has a static-style `channelsOf` helper. It asks `getPropertySize` for the StreamConfiguration property in the given scope, reads it into a byte buffer, casts that to a `BufferList`, and sums `buffers[i].channels`. It returns 0 when the size is 0 or either call fails. It is used in `deviceFor`, `systemDevices` and `selectDevice` to decide whether a device has any channels in a scope. That logic belongs next to `getProperty` in the audio system, not in a consumer. So I move it there as a public `channelCount(ObjectId, scope)` with the same behaviour. It returns `std::uint32_t` and is declared in the header beside the property accessors, with a comment that 0 means none or unreadable.

This file needs `<vector>` for the scratch buffer. The four call sites in the core switch to `AS::channelCount`, and the old helper goes away. A test should pin down several cases. A device with input streams only should give a nonzero Input count and 0 for Output. The count should add up across several buffers. A missing or zero-size configuration should return 0.